When a command-line mode reads a MenuFile's bytes in order to change it (an edit, or comparing against history), the read reports only whether it worked, the text, and whether that text was the whole file. The file system already says who may have changed the file it actually opened, but that answer is dropped. A caller that wants to judge the file it is about to change can only go by a check made earlier at the same name. The byte read should keep that trust together with its result, as the loader-based read already does.

Today this file has three jobs. `readShownMenu` runs `loadMenu` and copies the failure and trust into a `ShownMenu`. `readMenuBytes` calls `files.readFileStart` up to `MaxMenuFileBytes` and hands back a `PlatformCode`, filling `text` and `whole` through out-parameters. `writeFirstError` runs the checker and writes the first stopping or error finding. The `FileStart` from `readFileStart` also carries `trust`, but `readMenuBytes` has no place to return it. That means the trust of the file that was actually opened is lost, and callers such as `CopyEdit` can only rely on a trust found at the name before the read. That one might not be the same file.

Adding a third out-parameter would make every call site longer. I would rather return a `MenuFileBytes` that holds failure, text, whole and trust, in the same shape as the loader-side result, which I am renaming to `MenuFileRead` and `readMenuFile`. These reads only wrap menufile loading and the platform read, so I am moving them to `menufile/menu_file_read.h`. `writeFirstError` is about how a mode reports a failure, not about reading, so it leaves this file. It probably goes with the new `modes/load_failure.h` that the run and list commands now include. The session headers that only it needed drop out of the include list. On failure I return early, so the text stays empty and trust stays at its default `Trusted`. Callers must look at `failure` before trusting anything else. On a partial read the text is still moved in with `whole` false, and callers reject it as `TooLargeToChange`.

The callers need updating. The edit command, the history command's `currentOf`, the run command and the list command all switch to the new names and to reading fields off the result. They also move to the new `modes/` include paths. Tests should check that `readMenuBytes` reports the trust from `FileStart` for the file it opened. They should also cover `whole` being false for a file over the limit, and `FileNotFound` passing through untouched. `readMenuFile` should still report the loader's failure and trust as before.